Storing a letter template has its own branch on whether the session is already in a transaction. It joins an open unit of work or else runs one of its own. This "join or open" rule is repeated by hand at each call site. The wanted outcome is one shared, tested place for that rule, so the behaviour stays consistent and callers stop repeating the check.

Today StoreLetterTemplate checks session.InTransaction(). If a transaction is open, it calls JVR_UTILS.UPD_MESSAGE_TEMPLATE directly. Otherwise it goes through db::CallInUnitOfWork, which opens a UnitOfWork, calls the routine, and presumably commits. The logic is right, but it is hand-rolled and tied to a single routine call. Callers that need several steps in one unit would have to copy the branch. Extending CallInUnitOfWork is the obvious option, but it only takes a routine name and its params. A helper that takes any piece of work is more general, so I'll add InUnitOfWork(session, work) in the db layer and make StoreLetterTemplate a one-line call to it.

The subtle part is failure. When an outer unit is open, a throw from the work has to propagate and leave the transaction open, so the outer unit decides whether to commit or roll back. When no unit is open, the helper's own UnitOfWork must roll back on the throw, since Commit is never reached. The tests should cover both of these. They should also check that joined work is invisible to another connection until the outer unit commits, and that standalone work is committed when it returns.